Each benchmark reads the TAVRO2_BENCH_QUICK environment variable on its own, and two keep separate median helpers. One of those helpers crashes on an empty vector. The quick-mode test and the median should live in one place and behave the same in every benchmark.

Today each benchmark's main repeats the same getenv check on TAVRO2_BENCH_QUICK, treating it as set when it is non-null, non-empty and does not start with '0'. Two benchmarks each define a file-local median that sorts a copy and takes the middle element. One of them indexes v[v.size() / 2] without checking for empty, so an empty vector is undefined behaviour. The other returns 0 in that case. The shared header already holds the syllable-based WordMaker for these benchmarks, so I am putting an inline quickRun and an inline median in it. That keeps everything header-only with no new translation unit. I am keeping the empty-vector guard.

That header now needs <algorithm>, <cstdlib> and <vector>. The callers drop their local copies, either with a using declaration or by qualifying tavro2::bench::median. Those files may still include <algorithm> or <cstdlib> only for the removed code, which needs a look. A test should check that quick mode still runs with the variable set to "1", and that setting it to "0" or leaving it empty means a full run.